The date function tests are spread over four small TEST blocks. Each one repeats the same "select ..." string and EXPECT_EQ call, and each picks its time zone in its own way. When a check fails, the message shows only two strings, not the zone or query that produced them. The error case for a wrong argument count only checks that the result starts with "error 1:", so a changed message would go unnoticed. I want one readable table of zone, expression and expected result. A failure should name the zone and the expression, and the argument-count error should be pinned to its full text.

Right now four TEST cases cover date2utc, time2utc, utc2date and utc2time. ZonedTextsToUtc sets Asia/Tokyo once and checks that zoned inputs convert the same whatever the local zone is. UnusableInputGivesNull sets no zone at all and expects "<NULL>" for bad input, plus an "error 1:" prefix for a call with two arguments. UtcToLocalFollowsTheTimeZone uses nested scopes to switch between Europe/Berlin, America/New_York and UTC. RoundTripThroughLocalTime runs a half-hour zone there and back. Every check is a literal "select ..." passed to scalar and compared with EXPECT_EQ. When one fails, gtest prints the two strings but not the zone that was active.

The cases are really just data: a zone, an SQL expression and an expected string. I'll write them as an array of a small local struct with three const char* fields, then loop over it. In the loop I build "select " + sql through std::string, set the zone with the existing TimeZone RAII helper, and stream the zone and expression into the EXPECT_EQ message. That gives the context that is missing today. The obvious alternative is to keep the separate TESTs and just add messages to them. I choose the table because it also removes the repeated prefix and the nested scopes, and a new case becomes one line. Value-parameterized tests would also work, but they bring more scaffolding than this handful of cases is worth.

Zone handling needs care. TimeZone is built inside the loop body, so each case sets its zone, and the destructor probably restores the previous zone at the end of each iteration. That is the same pattern the nested scopes use today, just repeated more often. It is worth a look at how TimeZone restores TZ and whether it calls tzset both ways. Switching zones on every case must not leave a stale offset behind for the next one.

The NULL and error cases had no zone before, so they ran in whatever zone the test process had. In the table I give them "UTC" explicitly. Their results should not depend on the zone, and an explicit zone makes the whole table uniform. The Tokyo cases keep Tokyo on purpose, because the point is that the local zone must not affect zoned input. I keep the comments as section labels inside the array, including the note that an unknown sign counts as positive, since that behaviour is surprising and the comment explains the test.

The argument-count case is the one real tightening. The old check accepted any message starting with "error 1:". I'll expect the full text "error 1: wrong number of arguments to function date2utc()". That is presumably what scalar formats from the SQLite error code and message, and I should confirm it against how scalar builds error strings before relying on it. If the wording comes from SQLite itself, a library upgrade could change it. I accept that risk, because a silent change in how the error is reported is exactly what this check should catch.

Nothing outside this file should need to change. The `#include <string>` is probably already pulled in through scalar's signature, but I'll check. The test should still pin down everything the four blocks covered: the date and time offsets in both directions, the day and year rollover, the summer and winter offsets in Berlin, the New York date shift, the UTC zero offset, the Adelaide round trip, and NULL for a missing zone, a non-text value, NULL, an empty string, a zoned input given to utc2date and an over-long string.